Several helpers on the view services interface (pruning a place, finding the first note clip on a track of a given instrument kind, building a place from a clip, and select-all) are plain logic over the song and the selection, with nothing to do with views. Because they sit behind the interface, every test double must reimplement them, and the fake's versions already behave differently from the real ones. They should have one real implementation that the studio and its tests share.

Today `ViewServices` declares `prune_place`, `first_track_of_kind`, `selection_from_clip` and `select_everything` as pure virtuals. `StudioViews` implements them only from `model` lookups, and `FakeViews` in the tests repeats that work. The copies have drifted. The fake's `prune_place` only drops missing tracks, while the real one also drops missing clips, a stale `editor_clip`, and notes that no content holds. The fake's `selection_from_clip` fills `editor_clip` and `clips` even when the clip is not found, where the real one returns an empty place. So the studio tests exercise fake behaviour instead of the behaviour users get. I will take all four off the interface and out of both `StudioViews` and `FakeViews`, leaving the interface for the things that really belong to views: theme tokens, presets, dialogs and screens.

The callers in the studio then need a single shared implementation that keeps the real semantics. `first_track_of_kind` stops at the first track playing the kind and returns none if that track has no non-empty note clip, without checking later tracks. `select_everything` with a focused editor on a notes clip adds that clip's notes and keeps the clips. Otherwise it replaces clips with every clip in the song and clears the notes. Tests that read the fake's `asked_kinds` need rewriting. Tests should pin down pruning of notes and the editor clip, the unknown-clip case, and both select-all branches.